The collectors, Bluetooth diagnose among them, depend directly on the full privileged daemon class. Any collector change pulls in the whole daemon header, and a collector cannot be built or exercised without the real daemon. Collectors should rely only on the narrow services they actually use, so they can be built and tested against something smaller.

Right now runBluetoothDiagnose takes a ZEBPrivilegedDaemon& and includes the daemon header. The only daemon member it names here is ZEBPrivilegedDaemon::TaskSetup, for the lambda that sets HOME to the account's home directory before the tool runs. The daemon object itself is probably passed on to the shared task-running helpers. The daemon now derives from a separate host interface, ZEBCollectorHost, and the collectors header declares every collector against that interface and includes it. So in this file the parameter type becomes ZEBCollectorHost&, TaskSetup is named through the host, and the daemon include goes away.

The obvious alternative is to keep the daemon type and only forward-declare it. That would still tie collectors to the concrete class and to its TaskSetup, so it does not help. The Wi-Fi, mobility and other collectors change the same way. I still need to check that CollectorSupport's runTool accepts the host type.

A test should drive runBluetoothDiagnose through a stub host and check two things. First, the tool gets HOME set to the requested user's home. Second, a failed destination open finishes the request with that error and launches nothing.